Error handling across the ONNX Runtime wrapper code is buried in boilerplate. Almost every call that returns a result is followed by a hand-written check that re-wraps the error and returns it, and the success value then has to be dereferenced everywhere after that. This makes the binding and session-run code hard to read and easy to get subtly wrong when editing. I want one short, uniform way to say "use this value, or return its error", applied across these files. Error values, the order of checks and what gets cleaned up must stay exactly as they are today.

Today every fallible step in this file is three things: a local holding an `OrtResult`, an `if (!x) return std::unexpected(x.error());` line, and later uses that go through `*x` or `x->`. That covers `binding_name` and `c_string`, which return checked strings, the `CORVANE_ORT_FN` and `api_fn` function-pointer lookups, `ort_default_allocator`, `ort_api`, `bound_output_values`, and the `check_ort_status` calls. Status checks use a slightly different shape, `if (auto s = check_ort_status(...); !s) return std::unexpected(s.error());`. The logic is correct, but the noise hides it. In `run_with_binding_graph_id`, for example, four lookups take eight lines before any real work starts.

I plan to add an early-return helper in `base/try.hpp`. It evaluates an `OrtResult`, returns its error from the enclosing function, and otherwise yields the contained value, so `auto fn = CORVANE_TRY(CORVANE_ORT_FN(X));` hands back the raw function pointer and `auto c_name = CORVANE_TRY(binding_name(name));` hands back the string itself. It must also work as a bare statement on `OrtResult<void>`, because the status checks have no value to keep. That means the macro's result has to be discardable, probably built on a statement expression. I prefer a macro over a helper function or a monadic `and_then` chain, because only a macro can return from the caller. Chaining would also force nested lambdas around C calls that write through out-parameters such as `&binding`, `&values` and `&run_options`.

The call sites change in small ways. Unwrapped function pointers are called directly (`fn(...)`, not `(*fn)(...)`). Strings use `.c_str()` on the moved-out value, and `std::move(name)` replaces `std::move(*name)`. The moved-out strings are still locals that live until the C call returns, so the pointer lifetimes match today's. The same conversion applies in the session-creation, environment and session-options files, which each need the new include.

The order of checks must not move, because callers can observe which error comes back first. In `bind_value` and `bind_output_to_device`, the name is still validated before the function lookup. In `clear`, both `ClearBoundInputs` and `ClearBoundOutputs` are resolved before either one runs, so a failed lookup still leaves the binding and `inputs_`/`outputs_` untouched. In `run_with_binding_graph_id`, `ReleaseRunOptions` is still resolved before `CreateRunOptions` is called. That keeps `release(run_options)` reachable whenever options exist. The `add` and `run` statuses stay in a plain `result` variable rather than going through the macro, so that release is not skipped. For the same reason, `bind_output_to_device` keeps `s` so it can erase the stale `outputs_` entry before returning. Also, `discard_captured_graph` still treats a null `SessionReleaseCapturedGraph` slot as success.

In `with_bound_outputs`, I leave the `GetBoundOutputValues` lookup in its existing explicit form for now. I only convert the allocator, the `AllocatorFree` lookup and the status check. `AllocatorFree` is still resolved before the values are fetched, so a successful fetch can always be freed.

Tests should pin down that behaviour is unchanged. A binding name containing NUL must return the same error from `bind_output_to_device` without touching `outputs_`. `OrtSession::run` must reject a NUL in an input or output name with the same formatted message. A failing status from `Run` or `CreateIoBinding` must propagate unchanged. It would also help to check that the macro compiles and behaves correctly for both `OrtResult<void>` and value-carrying results, and that an error in the discarded statement form still returns early.